When a sound block finishes playing, nothing in the console's event loop hears about it. Queued or chained speech can therefore stall, and the program cannot react to the end of playback. Finished sound blocks should be noticed during normal event processing so playback keeps moving.

Right now ProcessEvents only pumps the frontend's events and then presents the screen. The console struct keeps a frontend pointer but nothing for audio, so the wave player has no regular point at which to learn that a block is done. The console layer should not depend on the voice code, so rather than including the wave player here I'm adding a plain function pointer, wave_done, to TextConsole. It defaults to nullptr. A registration function sets it, and ProcessEvents calls it between PumpEvents and Present, but only when it is set.

RunQuipular then has to take an AudioDevice, hand it to the player, reset the player and register WaveDone. The exit path should also stop the wave and clear waiting_for_key instead of returning straight from the catch. A test should check that ProcessEvents calls the registered handler once per call, and that it runs fine with no handler registered.